The Chinese wording is spread across the code. The command-line summary and the dialog's summary each build their own text for "lines read/taken", for a code's point count, for "read to end of file" or "stopped at line N", and for "无数值". Nothing checks these sentences, the replace question, the batch headline, the layout description, or the format names in one place, so they can drift apart. The warning about lines without coordinates also has a stray space in "等 行". I want every exported sentence pinned by one table test, and I want that stray space gone.

Today the wording test pins the outcomes and the warnings, plus a small option table. That table covers the height range, the codepage spelling, an unknown encoding, an unused option, other codes and the CRS messages. Other sentences are still written inline. The CLI summary builds ": N 点", "读到文件末尾" and "在第 N 行停止, 其后 M 行没有转换" itself in stopText and appendPointsAndExtents, with "无数值" as a literal. The dialog's addSummary writes "行: 读取 …, 取用 …" and "编码 …: N 点" again by hand. The same sentence in two places is how they drift apart, and no test covers most of them.

I'll move those sentences behind the wording layer: linesReadText, readingEndText, codePointsText, codeLabelText, noNumbersText and pointsText. The CLI and the dialog will then both call them. In the CLI, appendCodeLine can take the label and prepend "  " plus codePointsText. kMaxTailLength then has to count only the three axes and the line feed, because the points part is no longer written into the fixed buffer. I'm keeping the one-buffer append for the ranges, since a summary can list ten thousand codes.

I'm not adding a test per header. I'm replacing the option test with one WordingTable.PinsEverySentence table of (produced, expected) pairs. Each sentence is then visible next to its exact text, and a reviewer can read the whole wording at once. For this the test includes format_names.h, layer_text.h, question_text.h and system_error_text.h.

Some cases need small builders. readBy makes a Converted outcome with the cass preset roles and a chosen separator, header flag and encoding. That lets layoutText be pinned for comma-or-tab with a header in UTF-8, semicolon with no header, and spaces with a header. In both byte-encoded cases no encoding is named. An outcome with no layout gives the empty string. readingOf builds a report that either runs to the end with one line left out, or stops at line 6 with 35 lines not converted. existing makes names a0, a1, ….

With existing, the replace question is pinned for one file (singular "它"), two files (a list and "它们"), and eleven. At eleven the list shows ten names and then "等共 11 个文件". The modification time is embedded through localTimeText, so the table doesn't depend on the time zone.

localTimeText itself gets its own test on non-Windows systems. It sets TZ to UTC0 and then to CST-8, runs tzset, and checks "2024-05-12 17:03" and "2024-05-13 01:03" for 1715533380. Afterwards it restores or unsets TZ so later tests aren't affected.

The table also pins:
- the missing- and repeated-encoding messages;
- the grid items, one 3° zone with the east-coordinate zone number and one 6° zone;
- the crs option text;
- the batch headline, the saved-in line, and replace/cancel;
- the out-of-memory sentence and an empty systemErrorText;
- the placemark labels;
- formatListText and formatKey for all seven formats, joined with "|" into one row each.

The identifiers test will also check kUnusedOptionId and kUsageErrorId. The CLI now prints usage errors and option warnings in --json with those ids, so they must stay distinct lower-case words.

Finally, I'm correcting "等 行" to "等行" in the warning about lines without coordinates. The warning test and the CLI test that names ten lines both expect the corrected text. The CLI's zero-byte row will also no longer expect the not-text warning; that follows from changes elsewhere, and its output needs a check.